When a set of the input names a value that none of the targeted projectors has among its own inputs, the request is accepted and queued. Each projector then refuses it only in its own result. The request should be refused up front, the same way a bad value is refused before anything is queued.

Today the queue's execute does the own-inputs lookup privately. Its helper ownInput checks a set of the input against the projector's abilities.inputs, by name or by number, and builds a refusal that lists the input names. Every other command goes through check with Phrasing::Queued. The request layer only runs the catalogue check, so it cannot know that a value matches no target's inputs. I mean to move this lookup into a shared checkFor that takes a ProjectorState and a projector name and returns a Checked: the resolved command on success, a NoValueName refusal otherwise. execute then becomes a single call to it. The request side can call it for each target before queueing and refuse when no target accepts the value. If even one target accepts it, the request goes ahead and the others refuse in their own results.

Edge cases: projectors with no inputs fall back to the catalogue check. A numeric value given as a number must still match. Null targets are skipped. A test should cover a value unknown to every target, which must be rejected with nothing queued, and mixed targets, where one takes the value and the others refuse it.